Every message send pays more than it should on its hot path. Mixing the receiver's key with the selector to pick a cache set costs a multiply. Because a method found missing is cached as none, every send also has to test the IMP before calling it.

I want a send whose inline path neither multiplies nor tests, with no change in behaviour:
- A missing method raises on every send, not just the first.
- Lookups of a missing method keep answering none.
- A method added without an implementation raises instead of being called.
- Selectors registered together, like a class's methods, must not evict one another from the cache.

Today `cacheSet` mixes the key and the selector with a Fibonacci multiply and takes the top bits. The comment says this is because vtables and heap selectors lie in runs that a plain shift and xor would fold into patterns. A method found missing goes into the cache as none under the ordinary key. The inline probe can therefore hit that entry, and the send has to check the IMP before calling it. The current test sends a missing selector only once, so it never exercises the answer that comes from the cache.

I mean to make the set cheap and the probe's answer always callable. For the set, I will take the key's word index xor'ed with the selector's slot number. For that to spread well, the registry has to place selectors itself. It will hand them out in turn from slabs of 64-byte slots, one slot per cache set, with each slab aligned to its own size. That way a slot's address gives its place in the slab even when a run of selectors straddles two slabs. For missing entries, I will cache them under the key with its low bit set, in the key's own set. Vtables and classes are word-aligned, so a tagged key can never equal a real one. The inline probe never matches the tagged entry, while `probe` on the miss path checks both forms and avoids the lock.

A raising stub IMP cached in place of none would also remove the test. However, `lookUpImp` and `class_getMethodImplementation` must still answer none for a missing method, and a stub would have to be filtered back out wherever lookups read the cache. The tag keeps that distinction for free. Sends then need their own miss path that raises, separate from the lookup path that answers none.

There are edge cases to get right. A method added with a null IMP is in the table but cannot run. `fill` should file it under the tag, so a send raises every time, while `class_getInstanceMethod` still finds its Method. Once `method_setImplementation` gives it an IMP, the change empties the caches and the next send must call it. A missing selector sent again and again must keep raising from the cached entry, not only on the first lookup. The registry now holds raw pointers into slabs that are never freed, and `sel_registerName` builds new selectors under the write lock.

The tests should pin down three things. First, in `CachedAnswersFollowEachChange`, repeated sends, `lookUpImp`, `class_getInstanceMethod` and `class_getMethodImplementation` should all give the missing answer three times over. Second, the IMP-less method should raise repeatedly and then run once it is given an implementation. Third, a new test should register `kCacheSets` selectors in a row under one vtable and check with `cacheSet` that no two share a set. It should also check that `sel_getName` still reads a slab-placed selector back correctly.